The compiled extension is currently the top-level `kavro` module, so there is no room for pure-Python code (wrappers, type stubs, helpers) in a `kavro` package. The native code should become the private half of a `kavro` package, and users should keep importing `kavro`.

Right now the PyModuleDef names the module "kavro" and the entry point is PyInit_kavro. That makes the shared library itself the whole top-level `kavro` import. A Python package of the same name cannot sit beside it, because the two would collide. The usual layout is a `kavro/__init__.py` that re-exports from a private native submodule. That means the module def has to use the fully qualified name "kavro._kavro". The init symbol has to become PyInit__kavro, since CPython derives the symbol from the last component of the module name. The double underscore is intended and must match exactly, or the import fails with a missing-init error. I'll also reformat the PyModuleDef initializer one field per line and update the header comment.

Other things still need a look. The build config probably names the target or output as plain `kavro` and needs to produce `_kavro` inside the package. The new `__init__.py` should re-export PyKavro. Any `__module__` or tp_name strings on the registered type that say "kavro.PyKavro" should be checked. A test should confirm that `import kavro` still exposes PyKavro and that `kavro._kavro` imports on its own.